Three start-up problems need fixing. If the pedometer stops answering and the user closes the settings window, the program shows its shut-down message. Ending the program can then hang while a write is still being retried, and the single-instance lock is not released, so the program cannot be started again. A profile name in the user list such as "../outside" is used as-is, so files outside the data directory can be read, created or exported for it. A list with no profiles should still give the plain "Kinetrax V1.0   " caption. The tests must cover each case.

The test harness builds the three start-up windows on an emulated HID bus and gives them a ScriptedPrompts. That answers every message at once, from whatever thread asks. Real message boxes do not work that way: a worker's message waits for the GUI thread. So the harness cannot reproduce a worker that blocks on a time-out message while the GUI thread is tearing down. I am switching Start to a HeldPrompts that holds worker messages for the GUI thread. Its script() stays available as prompts, so the existing assertions on texts() still work.

Start takes a single bool for whether a pedometer is plugged in. The new case also needs a faulted model, a shorter loading limit and a scaled link wait. Adding more positional arguments would make the call sites hard to read, so I am grouping them in a StartOptions struct with defaults that match today's: pedometer present, a 10000 ms loading limit and a wait scale of 1.0. The constructor becomes explicit. The one existing caller that passed false now sets pedometer to false on an options value.

For the exit case, I mark the model deaf and set the loading limit to 200 ms. A wait scale of 0.4 makes each write run out after about 2 s, which is well after the exit. Closing the settings window leads to the "No customer information, the system will shut down! " prompt and programEnded. The worker is still running at that point, in the middle of a write whose time-out message would wait for the GUI thread. I then destroy the Start the way the entry does, loading window first. The test should pin two things down. Teardown must finish in under 4000 ms, which is longer than the 2 s write limit. After the first guard is released, a fresh SingleInstanceGuard on the same directory must acquire the lock. A leftover thread or a lock that is never freed would show up here.

For names read from the list, typed names are already checked by ProfileNameProblem. Names that come from the file are not. The other side adds UnusableProfileText, which names the profile and gives the reason. Such a profile must never become the current user. I prefer refusing it at each point of use over dropping or renaming it when the list loads, because rewriting the user's list file without asking is worse. The test checks that Kinetrax.dat is byte-for-byte unchanged afterwards.

Several edge cases need checks. CurrentUser must be empty right after start-up, so TODAY read nothing for the profile. Choosing the row and pressing OK, and double-clicking the user image, must each produce the refusal text, exactly twice in total. Neither outside.bin nor outside.csv may appear next to the data directory, and SendBtnClick must have no user to export. I remove any stale outside.bin before starting so the existence check means something.

The last case saves an empty list through SaveUserList and expects the window title "Kinetrax V1.0   ". The new userListLoaded accessor records whether a "[Client]" line was read. The caption code probably depends on it, but that still needs a look to confirm how an empty list is told apart from a missing one.